Reporting an account's sync status writes a small status file straight to disk on the calling thread: the folder is created and the file is written atomically before the call returns. The mail app reports statuses often, and it should not wait on disk I/O each time. Statuses should be written in the background, and when several arrive for the same account before the write starts, only the newest should be written.

Today `AccountSyncReporter::record` does everything at once. It returns success if there is no configuration root. Otherwise it makes the status directory, stamps the current time, builds the JSON with `status` and `at`, and writes it owner-only with `base::write_file_atomically`. Because preparing the content and doing the I/O are joined in one call, a caller cannot pass the write to another thread. The mail app calls `started()`, `succeeded()` and the rest, and logs any error on the spot. I want to split `record` into two steps. One step prepares the target path and bytes, and it is a const call that stamps the time when the status is reported, not when the write runs. The other step makes the parent folder and writes the file, with no link back to the reporter, so it can run on any thread. Running the whole of `record` on a worker would also work, but then the timestamp drifts to write time. It would also hide the path, and the app needs the path to key its background writer so a newer status replaces a pending one.

`record` stays as a thin wrapper, so `started()`, `failed()` and other existing callers behave as before, including the silent success when there is no root. Error logging in the app moves to wherever the queued writes are collected, and that still needs a look. Tests should check that the prepared path is the one `last_status` reads back, that writing creates a missing status folder, and that there is nothing to write when there is no root.